Two refusal messages are confusing. First, when a file's output name is the same as the name the file was listed under, for example a PNG called "a.svgz" processed with "-svgz=", the tool fails it as "the file that holds the input's data" and names the same file a second time. It should say plainly that the output would be the file itself. Second, a folder, fifo or device met while walking a processed name currently fails as "too small", because its size is read as zero. It should fail as not a regular file, the same way a fifo given on the command line does.

In outputs_allowed, each planned write name is stamped. If an existing stamp's id equals input_id, the function refuses with "the file that holds the input's data" and passes the name along. That is right when the output is a hard link or another name for the input. When the output name is literally the name the input was listed under, naming it again only repeats the file and hides the real cause. The function only receives input_id, so it cannot tell the two cases apart. I will pass the input's file_place as well. The literal case is when both folder and name match, and it gets a message without a name. Every other id match keeps the current message. The only call site, in process_checked_file, passes input, so the signature change stays inside this file as far as I can tell. Callers elsewhere probably need a check.

In process_checked_file, a non-regular entry sets in_file_size to 0 through the S_ISREG test, so it fails the "37 bytes or less" check with a misleading message. I will fail it earlier, with "not a regular file" from note_failure, and never read its size. I still need to confirm that the command-line fifo path uses the same wording, so the two cases read alike.

Tests should cover a PNG named a.svgz with -svgz=, expecting the self-output message and no repeated name. A hard link to the input used as an output should still get the old message with the link's name. A fifo and a subfolder under a walked folder should each report "not a regular file" rather than the size message.